The round-trip test for templates the manager does not know is longer than it needs to be, and it checks less than it should. It asserts that the source section has pictures, not that any pictures survive the copy and paste through the serializer. It also only checks that the report file is untouched when a save is refused, and never that a save which succeeds actually rewrites the file. I want a shorter test that pins both outcomes: pictures arrive after the paste, and the file changes exactly when the save reports success.

The test copies the pictures of the first subsection of `unkept`'s heading section. First it checks that section's picture count is above zero. Then it stores the pictures through `CKWDataSerializer2`, loads them into a separate `CTalPicturesData`, and inserts them into the fresh document's heading. The count check guards the source, but the thing the later steps depend on is what comes out of `Load`. If the serializer round trip dropped every picture, the test would still pass and quietly insert nothing. So I attach the non-empty check to `pasted.GetPictures()` in the same assertion as `Load`. That lets the `photos` pointer and its separate assertion go, and `copied` and `pasted` can be declared together.

The second gap is the tail. `Save(fresh, freshPath)` is expected to succeed only when `mode != 0`. Today the bytes are compared only inside `if (mode == 0)`, so a successful save that leaves the file as it was goes unnoticed. I think the right claim is symmetric: the file's bytes equal the earlier snapshot exactly when `mode == 0`. One equality, `(ReadBytes == freshBytes) == (mode == 0)`, covers both branches. It does rest on the new pictures making the saved report differ from the one saved before. I expect that to hold, since pictures were just inserted into the heading section, but it is the assumption to watch if this ever fails.

The naming table is only spread over several lines. I fold its anonymous struct into one line; the three cases and the loop stay as they are. This fits the compaction going on in the neighbouring tests. The test should still pin three things: the three naming cases with their save outcomes, pictures surviving the serializer, and the file changing if and only if the save succeeds.